The benchmark runner prints each measured-to-baseline ratio and checks it against its goal, but a caller cannot get those numbers back. Callers want the measured ratios, keyed by benchmark name, so they can record or inspect them beyond the printed line and pass/fail result.

RunWithRatios initializes Google Benchmark, runs it, and then, for each Ratio, divides the measured CPU seconds by the baseline's. When either value is not positive, the benchmark was filtered out of this run and is skipped. Otherwise it prints the ratio against the goal and judges pass or fail. The ratio itself is a local that is lost once the loop moves on, so a caller that wants the figures would have to parse stdout.

I'll add an optional out-parameter, a pointer to a map from string to double that defaults to nullptr, so existing callers compile unchanged. The map is written right after the ratio is computed, keyed by r.measured, and only when the pointer is non-null. A skipped, filtered-out entry therefore leaves no key. A ratio over its goal is still recorded. A pointer fits the existing style better than a changed return type, since the int exit code stays as it is. A test should check that a missing map changes nothing and that filtered benchmarks have no entry.